Text that comes in from a terminal is UTF-8, but VB source files hold Windows-1252 bytes. Today nothing turns one into the other. We need that conversion. It must tell apart three outcomes: the text converted cleanly, the text is not valid UTF-8 at all, or a character has no Windows-1252 byte. In the last case it should name the offending character, so nothing is silently mangled.

The ANSI helpers today cover only part of the job. Utf16ToAnsi converts UTF-16, AnsiCharOf and AnsiByteOf map single characters between a byte and a char16_t, and WithCrLf normalises line ends. None of them accepts UTF-8. I plan a strict decoder that yields code points and feeds each through AnsiByteOf. Anything above U+FFFF has no byte, so it counts as unmapped. I want three results rather than a lenient decode that writes '?' for bad input. Text that is already Windows-1252, such as "Jos\xe9", is malformed as UTF-8 and must be reported as not UTF-8, not rewritten. A character with no byte should name the first offender, in UTF-8, so the user can see it.

The decoder has to reject overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF, and sequences cut short at the end. On any result other than a clean one, the output string must be left empty, and the unmapped string cleared on every call. The test should start `ansi` with junk to prove it gets cleared. It should also pin down the mapping of the euro sign and Ÿ to 0x80 and 0x9F, and check that with Cyrillic only the first letter is named. A case with an emoji after plain ASCII checks a character that needs four bytes.